A run must never overwrite a file it still reads or renames, but it can happen today. The parts take their extension from the source's name, so a part can end up named exactly like the project's .prc file. When a long folder name is shortened to fit and the parts are named after the folder, a part can also end up named like the source. In both cases that part replaces the file and is then deleted or moved away along with it. Such parts should get a "_" after their base, and the run should lose no output.

Waypoint names that hold line breaks also break up log lines. Every log line should stay one line in the log file.

Today `RunFileNames::of` guards a part against only one collision. When `renameGPX` is set, it checks the source against `names.prcBase` with `isAPartName` and falls back to the shortened, "_"-marked query. When parts are named after the folder, it takes `SafeFileName::shortened(record.name, room)` without any check. The .prc file is never considered in either branch. That leaves two ways to lose data. A folder such as "A.prc.x part 1" with query "A.prc.x" gives a first part whose name matches the existing "A.prc.x part 1.prc", which is then renamed to the query's .prc name. A folder name of many "a"s plus " part 1", cut to fit, can give a part base that probably coincides with the source's own base, and the source is deleted after the split.

Rather than add another special case to each branch, I'll collect every file the run reads or renames: the source, plus `record.PRCFile.displayName()` when there is one. A single `partBaseOf` helper then shortens the wanted name. It adds the "_" form only when the plain base would take one of those names. Both the query and the folder name go through it, so the two branches can no longer drift apart. The log check stays as it is. It is still tested against the final `partBase`, and it computes its own marked query base now that the shared `marked` is gone. I'll also update the header comment of `RunFileNames` to mention the .prc file.

The new test should run both cases. For each it should pin the exact set of files left in the folder, the part names in the log lines, each part's content, and an empty message list. It should also check that the .prc file survives under the query's name with its original bytes. That last check catches the case where part 1 silently replaced it.

The log is the second issue. A waypoint name like "L&#10;F" or "C&#13;R" currently puts a raw line break into a log line. That adds lines to the log and, for the line feed, writes a '\n' into a file whose line ends otherwise carry no line feed. I'll add a static `oneLine` to the log that turns line breaks into spaces, and it still needs to be applied wherever names go into lines. The test keeps the source, splits two such caches into one part, and expects "Cache #1 (L F)" and "Cache #2 (C R)". It also checks that the log file has no '\n' and that the number of '\r' is six, per its comment about five lines and the empty last one.